Two auto-calibration tests on the alarm panel depend on wall-clock timing. One presses "停止校准" after a fixed 700 ms. The other closes the panel after 500 ms. Both then check that the run finished within 1.5 s, and the stop test only asks that between two and four frames were sent. On a loaded machine these tests can break, and even when they pass they say little. The tests should trigger the stop or close at a known point in the exchange, namely while the second attempt waits. They should then check exactly what went out and that nothing waited out a pause.

The stop test currently schedules a click 700 ms after opening and hopes that the caption reads "停止校准" by then. It times clickOn with a QElapsedTimer against 1500 ms and accepts any wire count from 2 to 4. The close test works the same way, with a 500 ms close and the same 1500 ms bound. Both tie the action to elapsed time rather than to protocol progress. That is why the wire contents cannot be pinned: how many attempts have gone out by 700 ms depends on scheduling. The upper bound on elapsed time is also fragile on slow CI.

I'll trigger each action off the frame tap. TapLog reports each FrameEvent, and when the second Sent frame is seen I queue the action with singleShot(0). Queuing lets it run from the event loop rather than inside the tap callback. When the action fires, the second attempt is waiting for its reply. For the stop case I record the button caption at that moment, and it must be "停止校准". Then I click.

In place of wall-clock bounds, I start a 300 ms PreciseTimer together with the press or close. The claim is that the run ends before a timer started at that moment could fire, so a leftover pause or a full reply wait would show up as timerRanOut. I parent these timers to a local QObject so they die with the test scope and cannot touch the captured locals later.

For the stop test the expected outcome becomes exact. The wire holds two identical "01CE1A320000" requests and Label12 reads "1". The existing checks stay: the caption returns to "自动校准", and after a 400 ms wait nothing further appears on the wire.

The close test needs more care. If the module answers the second attempt promptly, the run could finish before the close lands. So in the tap I set sim::Fault::Silence for one reply, and the second request then gets no answer. The close must cut that wait short instead of letting it run its course. I call rig.takeRequests() before arming the tap so that anything sent while the panel opened is cleared from the rig first. The test asserts that sent is exactly 2, that the timer has not run out, and, as before, that the panel pointer goes null and the wire stays quiet for 500 ms afterwards. QElapsedTimer drops out of the includes and TapLog comes in. Other test files are moving away from elapsed-time checks in the same way, to tap logs and a fixed simulated clock.